Game settings and menu choices today live only inside the options and main windows' edit boxes and labels. To read the sound switch, key bindings or game speed, startup and the game loop reach into those widgets. This ties the game logic to the UI and makes the options window depend on the whole application. Settings should instead be held as plain values that the game reads directly, with the windows only showing and editing them. Startup, the first paint and shutdown must keep the same behaviour around the options file and the sound switch.

At present, startup builds the options, high-score and help windows from the whole App, and the options window fills its edits from a fresh default OptionValues. ReadOptions(app) loads the file straight into those edits. MainFormPaint, on the first paint, reads the sound edit's text to decide whether sound stays on. If sound is already off, it greys that edit out by hand, setting the text, colour and enabled flag. The game loop takes the key tags, the speed and the sound text from the edits as well. ShutDown saves options whenever ModeAccepted is set. The widgets are the only copy of the settings, so every reader has to depend on the form.

I want app.options to be the source of truth. The options window will get a small Desk plus references to the options and to the form it returns to. It builds its edits from options_, and it writes changes back, as the speed onChange handler will do. At startup I will add a local LoadOptionsFile helper. It reads the file into app.options and then asks the form to ShowOptions, so the edits match what was loaded. The first-paint check reads app.options.sound. The greying-out moves behind optionsForm->LockSoundOff, so this file no longer touches edit colours. LoadSounds and PlayOpeningSong take the sound state explicitly. I could have kept the widgets as storage and only put accessors on the form. That still leaves game logic coupled to UI text, and the headless command path would keep poking at edits.

The options file now comes under a useOptionsFile flag, and both loading and saving respect it. ShutDown saves only when ModeAccepted and useOptionsFile are both set, so a run that skips the file neither reads nor overwrites it. LoadOptionsFile runs both at the end of Startup and again on PaintCount == 1, as ReadOptions did before. That double load should be harmless, because ShowOptions simply refreshes the edits. The close handler also moves to app.onClose, which forwards to mainForm->FormClose, since the options form no longer holds App.

Other places need to follow. The game loop's CopyKeys should index the keys array, 0 for player 1 and 6 for player 2, in the order up, down, left, right, fire, menu. The speed and sound reads come from app.options, and the headless commands set app.options and app.menu. Tests should check several things: speed and sound commands take effect in a started game, and loaded options show in the edits. Sound turned off before the first paint should stay locked off. With the file flag off, nothing should be read or saved.